Two comments in the modifier evaluator say less than they could. The OutputProblem comment is clumsy about what its optional Positions and FacesValid arguments carry. The note on comparing mesh elements by their bytes does not say that a byte-equal check also tells apart zeros of different sign. Readers need both contracts stated precisely.

OutputProblem takes two optional pointers. Positions is a summary of the output's positions that the step's own pass already built. FacesValid is the result of MeshFacesValid for the output, computed earlier. The current comment reads as three loose sentences that repeat themselves. I want one sentence covering both optional inputs, so a caller sees at once that these are reuses of earlier work, not extra checks. The behaviour stays as it is: the signature and its nullptr defaults do not change.

In Evaluate there is a static_assert that TMeshFace is exactly 14 int32_t and TMeshEdge is 2 int32_t. It backs the claim that equal bytes mean equal elements. The comment should say what that implies: a byte comparison is stricter than comparing values, down to the sign of a zero. That matters if any of the compared data is floating point, probably the vertex positions, which still needs a look. Since both edits touch only comments, no new test is needed.